Screenshot checks against the backdrop only work when the window is exactly 640 × 480. A resized or fullscreen window, or a picture whose edges shift by a pixel after scaling, counts as a mismatch. The check should measure a scaled, letterboxed window against the back buffer. It should also report how far a differing region reaches vertically, not just horizontally.

Right now `differs` compares each pixel of the blurred screenshot with the same pixel of the reference. It flags a difference when any channel is more than DIFF_TOLERANCE away. A screenshot of any other size matches nothing. The blur absorbs smoothing from texture scaling, but not a one-pixel shift of edges. So a correctly drawn but scaled picture still produces a fringe of differing pixels along every edge. I want to map the window back to 640 × 480 by taking the largest 4:3 rectangle centred in it, where the game letterboxes, and resampling it bilinearly. I also want to loosen `differs` so a pixel matches if any backdrop pixel within one pixel matches in all three channels, clamped at the image borders. I'd rather not widen the blur or raise the tolerance, because either one would hide real differences in colour.

`toBackBuffer` has to handle shots too small to interpolate: it returns an empty image when the rectangle is under two pixels. It also keeps the sample indices inside the rectangle. `Box` gains minY, maxY and centreY, plus width and height helpers, so tests can check where in the picture a sprite sits. A test should pin two things. An upscaled backdrop should come back essentially matching. An off-size window with letterbox bars should map to the same picture. Separately, test tooling gains a way to unset an environment variable when spawning, probably to control how the game's window appears.